The program tests wait on fixed deadlines written inline: 60 seconds for the first instance's tray image to appear, and 30 seconds for each later launch, for the shutdown after SIGTERM, and for the no-display run to exit. On a slow or loaded machine these limits can fail a healthy run. On a fast one they let a real hang sit for the full time. I want the hang limit to come from one shared, consistent source instead of constants scattered through each test.

Right now each wait in these tests carries its own literal. `wait_for_file` gets 60s while the tray image is written, and every `wait_exit` that expects a real exit gets 30s. That covers the later launches that should hand over, the first instance after SIGTERM, and the run with no display, which should exit with 1. None of these numbers is meant as a timing check. They exist only to stop a hung test from blocking forever, so they should all be the same shared hang watchdog. I'll include the header that provides `hang_watchdog()` and pass its value wherever a wait means "this should happen eventually". That header's behaviour, and whether `wait_for_file` and `wait_exit` accept its type, still needs a look.

The one deadline I keep as it is is `wait_exit(first, 100ms)`. That check asserts that the first instance is still alive. There a short window is the point: a long one would only slow the test without making the check stronger, and it isn't a hang guard. The other tests in the file should be checked for the same kind of literals. The assertions stay unchanged: the tray image still appears, later launches still exit 0, SIGTERM still gives 0 and removes `instance.sock`, and the no-display run still exits 1. Only how long we are willing to wait changes.